The string-handling tests build their inputs and expected values by chaining `+` onto temporary strings inline. This is probably what draws a compiler complaint, and it is hard to read. The tests should say the same thing in a plainer way, with every check unchanged.

In the code page 932 test, the mixed-text case builds "a" plus the first 26 bytes of `sjis` as a temporary inside the `DMA_SetStringData` call. It then compares the truncated output against a second temporary, "a" plus the first 22 bytes. Chained `operator+` on temporaries is probably what trips a diagnostic on some toolchains. It also repeats the prefix logic twice.

I'll build the input once into a named `mixed` string by appending the 26 bytes to "a". The expected value then becomes the first 23 bytes of that same string. That is the same bytes as before, and it makes clear the output is a prefix of the input cut at a character boundary. The length 14, the 25-byte buffer and the `DMA_ERR_BUFFER` expectation stay as they are, so the test still pins the cut where a whole double-byte character no longer fits.

The sibling test that builds "F" plus a letter inline gets the same treatment through a small helper.